Replace all ("Reemplazar todo") is slow on large documents with many matches. Each match is handled as a separate select-and-insert edit, and every one of those edits reshuffles the text and marks again. The whole operation should run as a few passes over the text, and its undo should be just as fast. It must still be one undo step, and Escape must still stop it part-way, keeping the whole replacements already made.

Today the replace-all loop opens an ugReplaceAll undo group and then handles each TReplacement the same way. It selects r.Start + shift, inserts r.Text, and adds the length change to shift, checking StopRequested before each replacement. Every insert is a full edit with its own logging, mark adjustment and line bookkeeping, so the cost grows roughly with matches times document size. Undo replays all of those edits one by one.

I'll give the memo a ReplaceMatches that takes a TRangeEdits of ranges in the current text, in ascending order. It applies them in batches of gReplaceBatch ranges (16384, which tests can lower through SetReplaceBatch), one ApplyRanges pass per batch, and checks Escape only between batches. Downward batches need the growth so far as an offset. Upward batches need none, because the text before them is untouched. The whole run must be a single log entry so that undo is also one pass. That needs logRangesStart and logRangesEnd, plus adjustMarksForEdits so marks move once per batch. The old texts are collected per batch and, for upward runs, joined in reverse order. The caller uses the returned count together with Shifts() to put the caret at the last replacement made. Tests should pin down a stop partway through a run, that undo restores the original text exactly in both directions, that marks end up where they belong, and the caret position.